The recorded history can be read back, but there is no way to bring what a machine saw while Prometheus was not scraping it into Prometheus itself. I want `quillo history` to emit OpenMetrics with timestamps that promtool can turn into TSDB blocks. Figures the live exporter already serves should keep their live names, so the backfilled points join the existing series instead of starting new ones.

The history command already picks figures by name and prints points. I am adding an OpenMetrics output next to those formats, selected with `--openmetrics`. Each figure the exporter serves as a gauge keeps that name. The pressure figures share one family and are told apart by labels. Figures in percent go out as ratios. Everything else is named quillo_history_*. Before writing, I sort the points stably by wallMs so each series runs in time order, because promtool wants that. If the wall clock was set back and two points share a time, I keep the later one. Non-finite values are skipped.

The test in this file writes 120 points at one-second steps into a temporary XDG_STATE_HOME. It runs `quillo history --openmetrics --since 5m` into a file and passes that file to `promtool tsdb create-blocks-from openmetrics`. It requires a zero exit status. It checks that the io pressure line appears with its resource, kind and window labels and the value 0.2. It also checks that promtool's output mentions 1920, which is 120 points for each of 16 figures. That count is what the output gives when no point or figure is dropped or duplicated.